The Qt front end's toolkit requesters fall short of what callers ask for. When an open request asks for several files, the user should be able to pick more than one in a single file dialog and get every chosen path back, in the order chosen. The colour requester should open already showing the colour it is handed, ignore that colour's alpha, and return only red, green and blue. Cancelling it should return nothing. Scripts and tools that load batches of images or let the user pick a colour depend on this behaviour.

The requesters live on QtUi, and callers describe what they want through a FileRequest: a default path, a pattern string like "PNG|*.png", and whether several files are wanted. I still need to check how openFileRequester builds its QFileDialog today. Probably it always uses a single-file mode, so a request for several files still gets one path. The choice it returns already carries a list of paths, so the gap is likely in how the dialog is set up and how its answer is read. For colours, colorRequester takes a packed colour and returns an optional one. I need to confirm that it seeds the dialog with the incoming value and that it drops alpha both on the way in and on the way out.

For several files, the dialog's file mode should be QFileDialog::ExistingFiles, and every selected file should be returned. Reading just the first selection, or splitting a text field by hand, would be the wrong fix. For colour, the dialog should start at the incoming red, green and blue as an opaque QColor and offer no alpha channel. It should return rgb of what the user picks, and nothing when the user rejects it. Passing alpha through is out, because the answer should be channels only.

The tests drive these modal dialogs through test::answerNextModal, which hands me the dialog so I can inspect it and then accept or reject it. For the file case I make a temporary folder named with the process id, create empty a.png and b.png in it, and point defaultPath at the folder with a trailing slash. I select both files by typing the quoted names together, as a user would, then accept. Afterwards I remove the folder.

The file test should check that the mode was ExistingFiles, that there are exactly two paths, and that they come back as a.png then b.png. The colour test should pass rgba(200, 100, 50, 127) and check that the dialog showed QColor(200, 100, 50), which shows alpha was dropped. It should check that choosing (10, 20, 30) returns rgb(10, 20, 30) and that rejecting the dialog gives an empty result. Both dialogs need their headers included.